The benchmark's guest-save figures measure only the raw insert statement, with and without the profile lookup, directly on a connection. That is not what a desk clerk waits for. A real save runs the insert and then refills the reservation list on the form, so the reported cost of offering a matching guest profile is misleadingly large or small next to the real save. I want the benchmark to report the bare statement cost and the cost of the desk's full save as separate figures, with ratios for each. It should also fail unless every single save, not just one, finds its profile.

Right now measureGuests builds a database, adds a known guest, and times two interleaved variants on one raw Connection. One runs statements::insert(values). The other runs the same insert, looks up the new reservation with addedReservationId, and calls matchingGuest on it. The results go into guest_plain_save and guest_match_save, and the only check is that at least one save was offered its profile. Those names claim to be the save, but what they time is the statement alone. The form's reaction is never exercised, so the ratio printed for them overstates how much the profile match costs relative to what the user actually experiences.

I'll keep the statement-level measurement but give it honest names, guest_plain_insert and guest_match_insert, and register both in figureNames so they print. Then I add a real save measurement. After closing the raw connection, I open a Desk on a common data folder under the working folder, show the form, settle, and take its session connection. Each variant does the insert on that connection (the match variant also runs the lookup), then clicks PushButton4 to drive the list refill the desk does after saving. Those timings take over guest_plain_save and guest_match_save, so existing consumers of those names now get the meaningful number.

I am not routing the insert through the form's own save path. Doing so would bury the profile lookup inside UI code I can't toggle per variant. Driving the statement directly and then clicking the refill button keeps the two variants identical except for the match, and that difference is what the ratio is meant to isolate. The match logic becomes a small lambda taking a Connection, so both phases share it and both count into offered.

For edge cases, the desk must not pop any dialog during these saves. If desk.dialogs.shown is set, something went wrong and the figure is meaningless, so I fail with a message naming the scale. The offered check tightens as well: each measurement phase runs the match variant reps times, where reps is the larger of g_options.reps and 15, so anything under 2 * reps means some save missed its profile, and I fail. This assumes measureInterleaved calls each variant exactly reps times with no warm-up calls. I should confirm that, because extra calls would make the count larger and the check could then pass even when some save missed its profile. The desk sits in its own scope so it is destroyed before the folder is removed recursively.

The ratio output needs matching additions. The existing wall-clock ratio for match/plain save stays. I add a CPU (non-wall) ratio for the save pair and another for the insert pair, so readers can compare the statement overhead against the full-save overhead per scale label.

To verify, a run at each scale should produce all four guest figures and their ratios, report no dialog, and reach the full offered count. The match/plain ratio for the save should come out closer to one than the insert ratio, since the refill dilutes the lookup. I'll also check that makeCommonDataFolder with the existing path and false behaves as the other desk-based measurements expect.